The event fuzzer found a crash in the painter. If a clip rectangle is pushed while the transform is a translation of -1e300, the cairo context is corrupted, and the next filled rounded rectangle crashes inside the rasteriser. Geometry this far outside the device must not wrap around onto the surface, corrupt the context, or crash. A clip placed far away should hold nothing. Huge rectangles, rounded rectangles and lines that cross the surface should still cover the pixels they cross. Text, curves and paths that lie beyond the device should be left out, and the painter's status should stay OK.

Today the clip methods hand cairo the user-space rectangle unchanged. PushClipRect, PushClipRoundedRect and the bounds clip in PushOpacity all call AppendRect or TraceRoundedRect directly. The only guard is `degenerate_` or an empty rect. Clear does the same. StrokePath passes the width straight to cairo_set_line_width. When the transform pushes coordinates to around 1e300 in device space, cairo's fixed-point conversion probably overflows. The clip then wraps or poisons the context, and a later fill fails deep in the rasteriser. The first figure only needs to be placed far away for the second to crash.

Clamping user coordinates would not work, because the overflow happens after the transform is applied. So I place each rectangle in device space first with PlaceRect, which takes the rect, the radii and `transform_`. That returns an optional PlacedRect. When nothing is left it is empty, and the clip gets an empty rect so it holds nothing. When the placed rect was cut to the device box and flagged `inDevice`, I trace it with the identity matrix and then restore the transform. cairo stores the path in device space as it goes, so restoring straight away is fine. TraceRect covers all of this for clips, opacity bounds and Clear. For lines, TraceSegment keeps the ordinary path when both ends are within range. Otherwise it transforms the ends and cuts the segment to the device box. Paths that fall outside the range are clipped as an empty rectangle, so the clip holds nothing. The pen width is capped at kDeviceLimit divided by the transform's MaxStretch, because a wider pen already covers the whole box and larger offsets wrap inside the stroker.

There are edge cases. A rounded rect with radius 1e6 at ±1e300 still has to fill its band. Line segments that span the surface in both directions must still draw. Drawing text, béziers and paths entirely beyond the device should be skipped without setting an error status. I still need to check that the DrawText, DrawBezier and DrawShape paths use the same range check.

The test reproduces the fuzzer sequence and expects no ink and a stack depth of 0. It then draws huge rectangles, a huge rounded rectangle and huge lines under a huge clip, and checks sample pixels on each band plus one untouched white pixel. Finally it draws far-away text, a curve and a path, and asserts that the status is still OK.